The stress test ConcurrentHostCallsKeepTheInvariants can hang indefinitely when delivery is slower than raising, for example under ThreadSanitizer. The test should always finish while still stressing the scheduler with concurrent events and host calls, and it should still raise at least a minimum number of events.

Right now eventsThread keeps raising events for as long as hostThreadsLeft is above zero, and it always raises at least 100. Whichever thread runs the events queue keeps delivering until the queue is empty, and it holds the scheduler lock the whole time. When raising outpaces delivery, that thread never drains the queue, so it never releases the lock. The host threads are waiting on that lock, so they never decrement hostThreadsLeft, and the producer never stops. That is a livelock, and it only appears where delivery is slow.

My fix is to cap how many events the producer raises while host threads are still running, with a kMaxEvents constant of 20000. The existing floor stays, so the loop runs while host threads remain and the count is under the cap, or while the count is under 100. Once the cap is reached the producer stops, the queue drains, the lock is released, and the host threads can finish. I prefer this over throttling the producer with sleeps because it is deterministic and keeps the seeded random sequence. A comment next to the cap should explain the lock interaction. A good check is that the test finishes under ThreadSanitizer.